When a script has a family list parameter, each extra member is drawn by re-running the compiler's own parser over the same source. Before each member it has to reset the compiler's shared run state, model, lexer, picks and error. Afterwards it has to put back the first run's model and the lexer's ending error. This is fragile: one member's leftover state can leak into the next member's message or into what the first run reports. Each member should instead be compiled and run as a program of its own. A failing member should come back to the caller, and the first run's lists and numbering should stay as they were.

Today runFamilyMembers works entirely inside the compiler's mutable state. It moves model_ aside and saves listParameters_, picks_ and resultPageCount_. For every member except the one already picked, it writes the member number into picks_, replaces *run_ with a fresh RunState that keeps only host and probe, builds a new Model, and restarts the lexer on the source. It then calls parseScript and expressions_.endParse and resets resultPageCount_. After each member that ends well it pushes the main error back into the lexer so that a stop condition in a member does not make the whole run look stopped. At the end it restores the picks and parameters, and restores the main model only if the last member ended well. Every one of these resets exists because parsing and running are the same pass over shared fields. Missing any one of them lets one member's failure leak into the next, or into the first run.

The rest of the compiler is moving toward a split between an immutable compiled program and a separate run of it. That is why the model's list constants become optionals, and why tests now look at opcode bytes instead of raw characters. With that split, a member no longer needs the shared state scrubbed clean. I compile a fresh CompiledProgram from the settings texts, the lines, a local copy of the picks with the family key set to the member, and constantValues_. I then run it with a new ProgramRun on the given host and probe. The first run arrives as a ProgramRun, and I read its abandoned() and error() instead of run_ and the lexer.

Some state still has to be handled. listParameters_ is set to each member's own parameters, because the member's label reads its value from them. It goes back to the first run's parameters at the end. The page count starts from resultPageCount_ for every member. picks_ itself is no longer touched. When a member is abandoned or ends badly, I stop there and hand its program and run back as a MemberEnd, so the caller can report that member's error. The program has to travel with the run, because the run refers to the program. When every member ends well, an empty MemberEnd comes back, and the caller keeps the first run's result. The callers of this function need updating to build and pass these pieces, and that still needs a look.

Tests should pin down four things. The picked member is skipped. A failing member stops the loop and is the one reported. A member's failure does not reach the first run's lists. And after the loop listParameters_ matches the first run's.